The time item sheet accepts an end time earlier than the start time. Saving stores the item as typed, with its notes, and it gets a zero duration. That is almost never what the user meant, and it leaves a nonsensical record in the books. The sheet should refuse such an end the way other refused fields are refused. The message should name the end field and say it is before the start field. Nothing should be stored and the sheet should stay open. Once the times are mended, including an end equal to the start, saving should go through as usual.

Today the time item sheet's save path takes whatever the start and end pickers hold and writes it to the task item. An end before the start goes in unchanged, the notes with it, and the duration is 0.0. The existing test TimeItemSheetStoresWhatIsTyped pins down exactly that and calls it keeping the end "as typed". That behaviour is the problem: the sheet closes with code -1002 and the bad item is already in the store.

The sheet already has a refusal path for bad fields that shows the "refusedFieldMessage" alert with a field name and a reason. I want this case to use the same path rather than silently swapping the times or clamping the end to the start. Either of those would store something the user did not type, with no warning. The field named is "taskItemEnd". The reason is "taskItemEndBeforeStart" filled with the "taskItemStart" label, so the message reads like the other refusals. The check has to run before anything is written. Then a refusal leaves the stored end, the notes and the other fields untouched, and the sheet does not end, so no completion code is reported. The localization entry for the reason probably needs adding. I still need to check where the sheet's other field checks live so that this one sits beside them.

The comparison must be strict. An end equal to the start is an empty item and stays allowed, since a zero-length item is a legitimate thing to record. Only an end strictly before the start is refused.

I am replacing the old test with TimeItemSheetRefusesAnEndBeforeTheStart. It sets the end to 08:00 against a 09:00 start, types notes, clicks Save, and expects three things: no codes, exactly one alert with the composed text, and the stored item still ending at 10:00 with empty notes. It then moves the start to 08:00 and saves again, expecting code -1002 and the stored end and notes as typed. That pins both the strict bound and that the sheet stays usable after a refusal. The old test's calendar date selection does not matter to the new behaviour, so the new test leaves it out.